Pixel rejection in flat combining is too limited today. The only option is a symmetric sigma clip about the median, so users cannot drop a fixed number of the lowest or highest values per pixel (min/max rejection), and cannot clip bright outliers such as residual stars harder than the low side. Stacks of sky frames need both. I want per-pixel min/max rejection applied before any clipping, and an optional separate upper sigma bound. Runs that set neither must combine exactly as they do now, and the history text must record the rejection that was used.

Right now `combine_pixels` takes the fast `average_pixels` path whenever the method is average and `rule.sigma <= 0`. Otherwise it sorts each pixel's valid values and, when sigma is above zero, calls `sigma_clip_sorted` over the whole range `[0, valid[l])` with one sigma for both bounds. That function computes `low = centre - deviation * sigma` and `high = centre + deviation * sigma`, so it cannot express asymmetric bounds or a pre-trimmed range. `CombineRule` is gaining `sigma_high`, `reject_low` and `reject_high`, so this code has to honour them.

I'll add an overload of `sigma_clip_sorted` that takes `sigma_low` and `sigma_high` and make the existing single-sigma form forward to it, so current callers don't change. In `combine_pixels`, min/max rejection comes first. It sets `kept` to `{reject_low, valid - reject_high}`, but only when `valid[l]` is greater than `reject_low + reject_high`. Otherwise it keeps everything, as the header comment documents, rather than producing an empty pixel. Sigma clipping then runs on the trimmed slice by offsetting the pointer by `kept.lo * lanes` with length `kept.hi - kept.lo`. The returned range is shifted back by `kept.lo`, which avoids teaching the clipper about an offset. The upper sigma is `sigma_high` if it is positive, else `sigma`. Clipping still only runs when `sigma > 0`, so `sigma_high` alone does nothing. The fast average shortcut must also be skipped whenever any min/max rejection is requested.

Tests should pin several cases. Trimming with enough values should drop exactly the lowest and highest ones. When the trim counts equal or exceed the valid count, the result should match the untrimmed combine. With asymmetric sigma, only the high side should tighten. Zero settings should reproduce the previous output. The history string's minmax and "sigma,high" wording also needs a check.